When a header holds several arrays, picking one of them by name does not always bring back exactly what our own export wrote. One case is a sprite stored as pages with its size given in #defines. Another is an Arduino-style array with a 16-bit row type. The file alone leaves these open or ambiguous. Re-reading our own output should give back the original sprite exactly, without guessing or failing.

Right now, once the named array is found, the code either fails through Problem when the array is not openable, or hands its readings to Take, ranked when there is more than one. The array is judged by itself. So our own forms lose the context that settles them. That context is the #define size companions above a paged array, or a row type such as uint16_t with PROGMEM. The window's paste already reads these exactly from the snippet. I want the same result here. So when an array has other than one reading, I run ReadSpriteArray over a slice of the text. The slice starts just past the ';' ending the previous array's values and ends at this array's own ';'. That takes in the array's own #defines and type, but no other array's.

I accept the result only if it has no error, is exact, carries the array's declaredName and has at least one reading. Otherwise I fall back to the current path. I skip this when nFrame is non-negative, because frame arrays already know their shape. The check also runs before the IsOpenable check, so an array that is open on its own can still be saved by its own form. If there is no terminating ';', nothing changes.

The test should build pages.h with three arrays in a row: a plain array first, then heart under HEART_WIDTH/HEIGHT, then a PROGMEM uint16_t arrow. Converting pages.h:heart and pages.h:arrow should give heart as {0x81,0x00} and arrow as unsigned short int.